Today only the scorecard's captions on the board picture follow the player's language. The motto under the emblem ("ROLL • HOLD • SCORE") and the words on the reset and quit buttons are always painted in English, even when the game runs in German, French, Spanish, Italian or Brazilian Portuguese. A translated game with English words painted into its pictures looks unfinished. These words should be translatable through the same catalogues as the card's captions, and the translated buttons should be generated for each language. A translation too long for its place should be refused when the pictures are generated, not drawn badly.

At present the skin tool takes a `Captions` function, a `std::function` from a `std::string_view` of English to a QString. `captionsFrom` reads a catalogue and keeps only the translations whose context is "Card", keyed by the English source alone. `paintEmblem` builds the motto from a fixed literal, and the button makers pass the literals "reset" and "quit" straight to `makePill`. Only the card can be translated, because the lookup knows only one context and the other pictures never receive the lookup.

My plan is to widen the lookup instead of adding a second one next to it. `Captions` becomes `Words`, a function from a context name and an English QString to the text to paint. `wordsFrom` keeps every finished, non-empty translation under the key "context\nsource", so "Card" and a new "Painted" context live in one table and cannot collide. `inEnglish` replaces `englishCaption` as the default and returns the English unchanged. I also thought about a separate loader per context, or a second map just for the emblem and buttons. Either one would read each catalogue twice and make every picture maker take yet another parameter, so one keyed table is simpler.

Each English word goes through `QT_TRANSLATE_NOOP("Painted", ...)`, so the catalogue tools should pick it up into the .ts files. The motto is no longer one literal. It is made of three words, ROLL, HOLD and SCORE, each translated alone and then joined with the bullet separator. That way a translator never has to handle the bullets or the spacing. The scorecard caption's `std::string_view` label is turned into a QString with an explicit size before it is looked up under "Card".

Longer words need guards, in the same spirit as the existing caption check. The motto is laid on the lower arc. If the top of its path rises above `centre.y() + 6`, it would run up past the two side dots, so generation throws a `runtime_error` that names the motto. The button pill starts the word at size 21 and shrinks it in half-point steps down to 15 while it is wider than the room between the pill's ends. If it still does not fit, generation throws. The cap-height centring then uses the shrunken size instead of the fixed 21.

Other places have to change along with this. The header loses `string_view` and declares the new type, the new functions and the `Words` defaults on `makeResetButton` and `makeQuitButton`. The generator loops over the languages in `Translations`. For each one it builds the `Words` once and saves the board together with the reset and quit buttons in both their normal and hover states, as named in the language's `WordedPictures`. The old `TranslatedBoards` list gives way to that structure, and the player has to choose all of its worded pictures by locale, not just the board. The .ts files need "Painted" entries, probably left unfinished until a translator fills them in, in which case they stay English.

The player test should pin down that each locale resolves to the right language's set of worded pictures. The rule is language and country first, then the language alone, then English. So de_AT gives "de", pt_BR gives "pt_BR", and pt_PT, en_GB and C give the English set. It would also be worth a generation check that every catalogue's words fit both the emblem and the buttons, since either one now throws if they do not.